When rsdFactor, rsdFactorBox or realSpaceLightcone refuse a distance table with no growth rate, the error names an internal helper as the function that failed, not the public function the caller used. The same happens when realSpaceLightcone stops because a tracer's corrected comoving distance is not positive or falls outside the distance table. The reported function should be the public entry point the user called, so they can see where the failure came from. The message texts themselves must stay exactly as they are.

Today the growth-rate check lives in a small anonymous-namespace helper, check_growth_rate, which rsdFactor, rsdFactorBox and realSpaceLightcone all call. The corrected-distance failure in realSpaceLightcone goes through another helper, throw_corrected_distance, marked [[noreturn]], which builds the long message about the tracer and the table's range and throws it. Both helpers throw with PRAVOL_THROW. The updated tests expect a failure's function to be "rsdFactor", "rsdFactorBox" or "realSpaceLightcone". That implies PRAVOL_THROW probably records the function it expands in. So today these errors name check_growth_rate or throw_corrected_distance, which mean nothing to a caller.

So the cause is where the throw happens, not what it says. The fix is to move each PRAVOL_THROW into the public function and keep only the message text shared. For the growth rate, the message becomes a file-level constant, kNoGrowthRate. Each of the three functions writes its own one-line `if (!distances.hasGrowthRate()) PRAVOL_THROW(kNoGrowthRate);`. For the corrected distance, the helper becomes corrected_distance_message. It returns the same string it used to throw, and realSpaceLightcone throws it in both places: when the corrected distance is not positive, and in the catch of the Error from distances.redshiftAt.

I also considered passing the function name into the helpers, or turning them into macros. Passing a name means hand-written strings that can drift from the real function name, and it depends on PRAVOL_THROW accepting an explicit name, which I would have to check. A macro hides control flow. Keeping the throw at the call site costs one repeated line per function. In return the reported function is whatever the macro captures there, which is exactly what the tests want. A short comment above the constant explains why the throw is not factored out, so nobody folds it back into a helper later.

One detail needs care. throw_corrected_distance was [[noreturn]], which let the compiler see that zCorrected is always assigned after the try/catch. With the throw written straight into the catch block, that still holds as long as PRAVOL_THROW expands to a throw expression. I should confirm that against the macro's definition so no maybe-uninitialized warning appears. The message text must be identical byte for byte. That includes the format_fixed values, the "is not positive, and so outside" and "lies outside" wording, and the table's redshift range. Existing tests compare these messages exactly. Only the function that owns the throw changes. The order of the checks stays the same in each function: the bias-table check still runs before the growth-rate check in rsdFactor and realSpaceLightcone, and the redshift and bias checks still come first in rsdFactorBox.

I don't know whether realSpaceLightcone's loop runs inside a lambda or a parallel construct. If it does, the captured function name might be the lambda's rather than realSpaceLightcone. The test for the corrected-distance case will show that. If it fails, the throw has to move further out.

The tests should pin down the function name as well as the message. rsdFactor with a table without a growth rate should report "rsdFactor", and rsdFactorBox should report "rsdFactorBox". realSpaceLightcone should report "realSpaceLightcone" both for the missing growth rate and for the corrected distance in both directions, towards the observer (not positive) and away (outside the table). These assertions sit alongside the existing message checks, using a failure_of helper that returns both fields.